Several test comments have grown long and wrap onto a second line. They restate things that other tests prove, such as one process per start or a stale lock being proved in test_startup. The comments should be shortened to one line each that states only what the test itself checks. Tighter comments are easier to scan and are less likely to drift out of date.

Two comments in this test file run to two lines. The one above osdStartedOnDemandShowsRecord explains that the OSD hides "after its display time". The one above singleInstance says the lock is per "lock folder" and then points to test_startup, where a lock left by a killed process is proved with the real program. The reference to another test is duplicated knowledge that goes stale if that test moves. I will cut each comment to one line: the OSD shows the record on top, then hides, and a second OSD steps aside; one holder per product and folder, free once it is gone, with the product name becoming a safe file name. The test bodies stay untouched, so behaviour and assertions do not change.

The X11 startup test has the same kind of wording, including a similar cross-reference to test_startup. I will trim its comments in the same style so the suite reads consistently. Only comments change, so no new test is needed. The existing tests should still build and pass.